The shutdown step in main that stops playback and the device scan reaches directly into the playback and scan thread handles and their mutexes. It should use the shared join helpers instead, so that the shutdown path follows one way of joining these threads.

Today the "session_and_scan_join" step locks g_playback_thread_mu. Under that lock it checks whether g_playback_thread is joinable, requests a stop with StopSource::GtkMainExit if playback_active is set, and joins. It then sets g_scan_stop_requested and joins g_scan_thread under g_scan_thread_mu. That duplicates join logic which probably lives beside the threads' owners, and it ties main to their mutexes. I am replacing it with join_playback_thread() and join_scan_thread(), which means main no longer needs <mutex>.

One ordering detail matters. The stop request now happens before the join call and outside any lock. It is gated only on playback_active, not on joinability. I still need to check that the helpers take the right mutex, do nothing when the thread is not joinable, and that a stop request with no thread running is harmless. Scan stop stays set before its join. A test should confirm that shutdown after an exception leaves no playback or scan thread running.